The frame-update dispatch benchmark measures the wrong thing. It calls one macro fifty thousand levels deep, which no real script does. It works out its blocks-per-run figure by hand from the macro's shape, times each run with a millisecond clock, and ends in an exit. Its numbers also stand alone, with nothing to compare them to. I want dispatch measured on a script shaped like real ones, with a block count the engine itself reports. Both the dispatch benchmark and the idle-frame benchmark should sit beside the floor of the same work, measured in the same run, as the other benchmarks now do.

Today BM_BlocksDispatchedInALoop builds a one-line main script that calls the step macro with n set to 50000. Each level of that macro runs a loop once, jumps, calls the next level and returns. Items processed comes from the formula 1 + levels * 4 + 2, which is only right if the macro's shape and my reading of it match what the engine actually dispatches. Each run is timed with two CTimer::GetTime calls, the difference divided by 1000. The benchmark then expects the status to be EXIT. BM_FrameUpdateWithNothingToDo just loops over Update with nothing beside it.

Several things are wrong with this. A fifty-thousand-deep call chain mostly exercises call-stack growth, not ordinary dispatch. The hand-written count can drift from the truth. A millisecond clock is too coarse for a run I want reported in microseconds. Ending in an exit means each run may also pay for whatever the engine does on exit, probably including a save, which has nothing to do with dispatch. Finally, the parser, serializer and HTTP benchmarks are all moving to the baseline helpers so that each figure comes with a floor measured in the same run. This file should follow the same convention.

For the script, I'll write a flat loop of var and if/elseif/else tags that runs for a fixed number of iterations. Every third time round it calls three levels deep, then ends in a stop. This uses the tags real scenarios lean on, keeps call depth realistic and avoids the exit path entirely. Because the script stops, the engine sits in STOP afterwards. So each timed run needs a SetState to RUNNING after the Jump, and the check afterwards becomes that the status is STOP. Timing moves to steady_clock, and the summed seconds feed ReportBeside as mean nanoseconds per iteration.

I don't want a formula for the block count. I'll count the blocks once, before timing, by running the script with debugMode on and debugLevel 3 under a ScopedConsoleRecorder, and taking the number of trace lines. That only works if level 3 prints exactly one line per dispatched block and nothing else, which still needs a look in the trace code. The debug fields must be reset afterwards so the timed runs don't pay for tracing. I'll also publish the count as a blocks_per_run counter so a reader can see it.

For the floor, I'll take the compiled blocks of main.iet from engine.scripts. For each block in turn, wrapping round when the count exceeds the script's length, I copy the block, look its command up in engine.tagTable, and call an empty handler through a volatile function pointer so the call cannot be inlined away. That is the least a dispatcher can do per block. The floor captures the block vector by reference, so the engine has to outlive it, which holds while the game object is alive for the whole benchmark. The idle-frame benchmark reuses the same floor with a count of one and goes through RunBeside.

Any test or check should pin down four things. The traced block count is non-zero and the same on every run. Each timed run ends in STOP rather than skipping with an error. The floor wraps correctly when asked for more blocks than the script holds. The idle frame still leaves the engine in its wait.